When a message box is open and the desktop minimises it together with its owner, the box can pop back up on its own. Its requests to be raised and activated sit in the display connection's buffer while the program keeps working, for example inside a slow timer handler. They reach the desktop only after the user's minimise and undo it. A timer whose handler outlasts its period can also hold back keys, clicks and window requests for as long as it runs. Every request a box makes should reach the desktop as it is made, so whatever the user does afterwards stands.

This file already flushes the GDK display after each desktop-facing request. It does so through a file-local SendRequestsNow, called after DrawNow, Apply's maximise and unmaximise, WindowShown, the seat grab in TryHold, the ungrab in ReleaseHold, and gtk_window_present in WindowActivated. The dialog code does not flush. RunDialog calls gtk_window_present and then goes straight into a GetMessageA loop. That loop hands out the program's own messages before it reads the desktop's, so the raise and activation can stay buffered behind them and arrive after a minimise the desktop made in the meantime. BringBackDialogs deiconifies and presents boxes without a flush of its own. WindowShown covers it only because it calls SendRequestsNow afterwards, and other callers of BringBackDialogs probably get no such cover.

The flush is one call with a reason worth keeping in one place, so I'd rather not copy it into the dialog code. I'll move it into the gtk namespace and declare it in the header next to AskForFrame and BringBackDialogs, with the comment about buffered requests undoing the user's actions. The call sites here become gtk::SendRequestsNow, and the dialog code calls it after presenting in RunDialog and at the end of BringBackDialogs. Flushing from inside GetMessageA would cover everything at once, but the message layer does not know about GDK. It also would not help when the thread is stuck in a handler.

Flushing is only half of the problem. If a timer's handler takes longer than its period, the timer is due on every GetMessageA call, and the desktop's events never get read. So in GetMessageA, when the next timer is due and the message waiting is WM_TIMER, I'll poll the desktop first. That mirrors how real input outranks WM_TIMER.

The box test should capture the busy case. The player window starts with a 1 ms timer so the first tick lands before the box's loop reads anything from the desktop. Inside that tick it blocks, waiting up to its own limit for the box to be mapped and active, and records that the box came up while the program was busy. It re-arms at 50 ms before it blocks, and only then goes on to minimise. Since ticks are now irregular, the 20-second give-up should use a monotonic deadline instead of counting ticks. The test should assert that the box was found, that it came up while the program was busy, and that it stays minimised until its owner returns.